Once OK has written the rows to the store, the configuration dialog still behaves as if the run were open. If writing the tray setting then fails, the dialog stays up with the rows already written. The user can keep adding, updating, deleting or moving items, or press OK again, and an editor left open can still deliver its result. Cancel or close then still tries to give back a store that has already been committed. After a successful commit the run should count as finished: no further edits, a tray failure reported but not blocking the close, and no undo on close.

Today `OnOkButton` checks the tray program, calls `pending_.CommitChanges` on the list's rows and adopts the keys. It then returns early if `store_.WriteDword` for `kTrayCheckValue` fails. That early return skips `FinishIndex` and the `WM_CLOSE`, so the dialog stays open although the store already holds the rows. The handlers `OnAdd`, `OnUpdate`, `OnDelete`, `Move`, `OnItemAdded` and `OnItemUpdated` have no idea the run is over, and an editor may still be open. The close path goes through `CancelRun`, which calls `pending_.RollbackChanges()` and `FinishIndex()` no matter what. Its header comment only assumes that nothing is left to undo after OK. Even on a clean OK, the `WM_CLOSE` posted afterwards probably lands in `CancelRun` and runs that rollback and index work a second time.

I want one `settled_` member, set right after `AdoptKeys`, because from that point the commit can no longer be taken back. Once it is set, OK itself does nothing, and every editing handler returns at once. `DropEditor()` closes any open editor, so it cannot start edits that nothing would settle. `CancelRun` then only calls `RemoveIndexFile()` and returns; `FinishIndex` has already run in OK. The tray write stops being a reason to stay open. Its failure has already been reported as "Set Registry Error", so I only skip launching or stopping the tray program and still finish the index and close. A failed commit is a separate case: it wrote nothing, so the dialog stays open with the run pending, as before.

Tests should cover a failing tray write: the dialog must still close, the rows must stay in the store, and the tray program must be neither launched nor told to exit. A second OK and a late item-added or item-updated message after OK must change nothing. Closing after OK must not roll back, and must leave only the index file removed. A failed commit must keep the dialog open and still allow a cancel.